Every adapter test that drives a master against a simulated adapter model repeats the same setup. Each fixture builds the clock, the bus with every device kind on it, and the model, then writes its own stream-opening lambda or PTY server startup. The DS2480B in-thread test and the passive serial tests each carry their own copy, and these copies have already drifted. I want one shared base for these fixtures so each test declares only its master.

Right now Ds2480bMasterTest derives from testing::Test and owns a VirtualClock, a SimBus, and a Ds2480bModel. Its constructor calls AddEveryKind on the bus. It keeps a raw ModelStream pointer so Sent() can call TakeWritten, counts opens in opens_, and uses can_open_ to simulate an unplugged adapter. It does that by setting the error to "unplugged" and returning null. PassiveSerialSlots has a slimmer copy of the same lambda that has no unplug handling and no open counting. I'll move all of this into a fixture template parameterised on the model type, and keep the member names clock_, bus_, model_, stream_, opens_, can_open_ and Sent(). That way the existing test bodies compile unchanged. The master then only forwards to OpenStream(error).

There is a catch with initialization order. master_ stays in the derived class and its lambda captures this. The base members are constructed first, so model_ exists before the master can open a stream, which is the order I need. A sibling template will cover the PTY fixtures, including the WithModel forwarder that Ds2480bPty defined itself. The tests should still check exact bytes, reopen counts, and that setup fails while can_open_ is false. I'll keep the same bit-order semantics as the local SearchOrder copies.